The first-map tool reports the spawned program's peak resident size (VmHWM) when each top-level window maps, but only that one number. When the figure looks too high, there is no way to learn which mappings hold the memory: heap, shared libraries, fonts, GPU buffers and so on. I want an optional way to capture the process's full per-mapping memory breakdown at the very moment of each map. It should be written to files named from a prefix I give, so I can compare snapshots across windows and across runs. Without this, chasing startup memory is guesswork.

Today the tool spawns the program, waits for top-level windows to map, and for each one sends SIGSTOP, reads VmHWM through peakResidentKib and CPU time through cpuMs, then sends SIGCONT and prints a "map" line. It parses only --windows and --timeout-ms before "--", and anything else goes to usage. The peak figure says how much, but not where, and /proc/PID/smaps is the natural source for the "where".

The best place to read smaps is inside the window that already exists between SIGSTOP and SIGCONT. The process is frozen there, so the snapshot matches the VmHWM that is printed, rather than a moment later after more allocation. I could read smaps after printing, or from a separate pass, but then the numbers would drift apart. Doing all the work in the stopped window keeps it consistent. The cost is that the program stays stopped a little longer while smaps is copied. That copy is small, and it happens only when asked for.

I add a --smaps PREFIX option that fills a std::string, and I treat an empty string as off, so the default path does not change. The file for the k-th map is PREFIX.k. Because mapped is incremented later, in the printf, I name the file with mapped + 1 so it matches the k on the printed line. The copy is simply an ifstream over /proc/PID/smaps streamed into an ofstream through rdbuf(). If the proc file cannot be read, the output is probably just empty, with no error. That is acceptable for a diagnostic aid, but worth knowing. The usage text and the header comment both need the new option, and the headers for fstream and string need checking.

A test should pin down a few things. Running with --smaps and --windows 2 should give two files, PREFIX.1 and PREFIX.2, each with smaps-style content. Their numbering should match the map lines. Running without the option should create no files. An unknown option, or --smaps with no argument, should still fall through to usage.